Each frame size currently fills (faults in) memory ahead of its blocks by as much again as it has already filled, up to the step cap. A run that stops early can leave nearly as much filled memory unused as it actually uses. The overshoot should stay small, about an eighth beyond what the blocks need or one huge page, while long runs still fill in large steps.

Today `FillEnd` sets the step ahead to `clamp(classFilled, HugePageBytes, FillStepBytes)`. Each step is as large as everything the size has already filled, so steps double until they reach the cap. I am changing it to an eighth of `classFilled` with the same clamp. Short runs then fill one huge page at a time, and the step reaches `FillStepBytes` only after much more memory is in use. I am keeping the clamp bounds rather than lowering the cap, because the cap is what keeps large compositions to a few big steps. The header comment needs the same update.

The current test no longer fits. It relied on the third arena, 4 MiB after two of 2 MiB, being filled whole. With an eighth, the step only becomes visible much later. The test should now allocate 64 KiB frames until there are six arenas, raising the guard to 1000 blocks. It should pin 64 MiB mapped and at least 36 MiB resident: 32 MiB in the first five arenas, plus 4 MiB filled ahead in the sixth.